The test helper that writes Windows shortcut (.lnk) files calls its LnkSpec parameter `spec` everywhere, in the header comment, the writer functions and the tests that use it. The code around it talks about a shortcut or link, so `spec` reads as a vague, generic word, and test code that fills one in (`spec.target = ...`, `spec.working_dir = ...`) does not say what is being built. I want the parameter and the local variables to read as the link they describe, consistently across the writer, its header and its callers. No behaviour or output bytes should change.

The shortcut writer builds a .lnk image out of one LnkSpec. WriteShellLink sets the header flags from the spec's fields (id_list, link_info, description, relative_path, working_dir, arguments, icon_location, unicode, environment_target). It writes the fixed header with icon_index, show_command and hot_key, then appends each section in order. Those sections come from IdList, LinkInfo, PutString and EnvironmentBlock. Every one of these helpers takes the struct as `const LnkSpec& spec` and only reads fields from it, such as target, code_page and unicode. WriteShellLinkFile wraps the writer, creating parent folders and writing the bytes.

None of this is broken. The issue is naming. `spec` describes the type's role, not what the value is. The header comment "The bytes of a shortcut file as `spec` describes it" and test code like `spec.target = "C:\\GAME.EXE"` would read more directly as a link. So I'm renaming the parameter to `link` in every function of this file and updating every use of it inside the bodies.

I considered renaming the type itself, since LnkSpec is where "spec" really comes from. That would touch every declaration and the struct definition, and the type name is still accurate as a description of a link. Renaming only the variable gives the readability gain with far less churn. Another option was a longer name like `shortcut`, but `link` matches the function names (WriteShellLink, ParseShellLink) and keeps the lines short enough to stay within the current wrapping.

Edge cases are about getting the rename exactly right, not about behaviour. In IdList the component loop uses `parts`, `item` and `ext`, and none of them collide with `link`. LinkInfo keeps its local `const bool unicode = link.unicode;`, so the rest of that function is unchanged. PutString has both a `utf8` argument and the struct argument, and only the struct one is renamed. WriteShellLinkFile already has locals `out`, `error` and `bytes`, and `link` is free there too. Nothing in these functions is called `link` yet, so no shadowing is introduced. Because every read just swaps the identifier, flag bits, offsets, padding and string encoding stay identical, and the output bytes must not change.

Other places need the same treatment for consistency. The header declaring WriteShellLink and WriteShellLinkFile should use `link` in both prototypes and in the doc comment that refers to the parameter by name. The robustness and round-trip tests construct an LnkSpec local named `spec` and should become `link`. That covers DamagedWrittenLinksNeverCrash, RefusesWhatIsNotAShellLink and RoundTripsUnicodeAndAnsiLinks, including the `Ansi(spec.target, code_page)` comparisons. The GameLink() factory in the link-info tests builds and returns one and should follow too. I'll grep the project for any remaining `LnkSpec spec` or `spec.` uses tied to this type so none are missed, and that grep is still needed.

No new test is needed, because the existing ones already pin down the behaviour. The round-trip test parses what WriteShellLink produces, for both unicode and ANSI and for two code pages, and checks the path and working directory. The damaged-copies test feeds mutated outputs to the parser. The refusal test depends on the header bytes being at known positions. If all of these still compile and pass after the rename, the output is unchanged, which is the only property this work has to keep.